When I edit config.json by hand, the shell applies the new config, and the open settings window then echoes that same config back. That echo gets saved, which rewrites my file so it no longer reads as I wrote it. An echo of the config the shell already applied should not count as a change, and it should leave my file untouched.

In Shell::createSettings, the save callback given to ShellSettings always runs ConfigFile::save and then apply. This happens for every config that comes from the settings side. After a hand edit, apply pushes the new config into an open settings window, which probably causes the window to report it straight back through this same callback. The file is then saved from the parsed form, and the user's layout and formatting are lost. The simplest fix is to return early when the incoming config equals m_config. At that point nothing has changed, so neither saving nor applying is needed. I could instead stop the echo at its source in the model, but comparing at this single entry point covers every path back into the shell. It does depend on VaruConfig having an equality operator that compares every field, and I should confirm that it does. I am also updating the comment on apply in the header so it says the config can come from the window as well as the file.

A test should edit config.json by hand while the window is open and check that the file's bytes are unchanged. A real change made in the window should still be saved. Separately, I am reflowing a few long argument lists in this file.